The sources are not laid out the way the project's formatter now lays them out, with a column limit that appears to be 100. Statements that fit on one line are still broken early, and trailing comments are padded with extra spaces. Reformat this file, and the others touched alongside it, so a formatter check passes cleanly. Nothing may change in behaviour, so review stays simple and later diffs stay small.

In this file there are two spots that differ from the formatter's output. The member block in the reader class (stored_, wanted_, contentLength_, encodedLeft_) pads its trailing comments with several extra spaces; the formatter aligns them one space past the longest declaration. The definition of HttpRequestWith wraps its parameter list before int bodyLength, and the msLeft lambda splits .count() onto its own line, although both fit within 100 columns. The likely cause is a changed or newly enforced formatter configuration, probably a wider column limit and tighter spacing before trailing comments. I am taking the formatter's output as it stands and not hand-tuning individual lines, because otherwise the next formatter run would undo those edits.

The declaration of HttpRequestWith in the header has to be wrapped the same way as the definition. The socket helpers, the digest loop, the offer-reply splitter and the client tests get the same treatment, and only whitespace changes in all of them. Every edit is layout only: no token, string literal or comment text changes. The existing tests should pass unchanged, and a formatter dry-run over the tree should report nothing left to change.